The HDMI receiver and transmitter simulations each carry their own copy of the WriteRegister/ReadRegister call handling: tracing, fault injection, returning 0 for a register the chip lacks, and recording the read value. Because the two copies are identical except for the chip, they can drift apart. I want a single shared behaviour for both chips, with no change to what callers see or what the trace records.

Right now both the receiver and the transmitter open a SimCall named "WriteRegister" or "ReadRegister" against cTarget. If a fault is injected, they return it. Otherwise they call writeHDMIRegister or readHDMIRegister for their own HDMIChip value and return 1 on success or 0 on failure. On a successful read they also update the trace arguments to include the value as Hex. The only thing that differs between the two bodies is the chip. I'm moving this into a helper under widgets, next to hdmi_widgets, called writeRegisterCall and readRegisterCall. Each helper takes the board, the chip, the target, the register and the value. I'm not putting it in video/hdmi_registers because that file is about register state and does not deal with SimCall tracing.

The helpers have to keep the existing order exactly. The injected fault must win before the board is touched. A failed read must return 0 without adding the value to the trace. The video/hdmi_registers include is probably no longer needed in either class. I'll remove the per-class comment, because the helper header should now describe the missing-register rule. Tests should check, for both chips, the return value and trace output for a valid register, for a register the chip lacks, and for an injected fault.